Callers that open a capture stream currently have to know whether a device is a microphone or a playback/loopback endpoint, so they can ask for the matching default config. The same branch appears in several places, including a test. Opening a stream can also fail at runtime with a "지원하지 않는 형식" (unsupported format) error after a config has already been picked. Each device should report the config it will capture with, and any config it reports should always be openable, so callers no longer branch on source kind.

Right now `start_source` and `start_late_source` each work out `mic` from `AudioSource::Mic`. They then call either `default_input_config()` or `default_output_config()` on the device. The PulseAudio capture test does the same dance with `default_input_config()`. The device already knows which kind of endpoint it is, so this choice belongs on the device. I'm moving it behind a single `config()` on `platform::AudioDevice`, and every call site switches to that. The trait and each backend's device implementation also need the new method, and I'll probably drop the two old accessors. I considered keeping both accessors and passing the source kind in, but that still leaks the choice to callers.

The other piece is in `open_stream`. `make_data_callback` currently returns something optional, and a missing result turns into a "지원하지 않는 형식" failure. If the device only hands out configs whose sample format we have a data callback for, that branch can never fire. So `make_data_callback` should return the callback directly, and `open_stream` passes it straight to `open_input`. That makes `config()` responsible for never yielding an unsupported `platform::StreamConfig` format. It must pick a supported format or fail itself with a clear error. Tests should pin that `config()` returns a format `make_data_callback` accepts for both input and loopback devices. The Pulse capture test should keep opening a stream successfully from `config()`.